When I print only the selected rows of a listing, the list stays filtered to those rows after I go to another window and come back, so the other rows seem to be gone. Returning to the listing should show every row again, and the selection marks should stay as they were. The pending-notes report should also refresh whenever I come back to it, not only when it is first shown.

Before a print, TFrmRelListagem::antesDeImprimir calls soSelecionados, which leaves qry_relgeral1 filtered. Nothing clears that filter afterwards, so the grid keeps showing only the printed rows. TFrmRelGeralEmpPendencias refreshes through a showEvent override, but that fires only when the widget is shown, not when the operator switches back to a window that is already open. I will give TFrmRelatorio one "came back to the screen" hook, ativada(), driven by QApplication::focusChanged. It fires when focus enters the report from outside it, and not when focus returns from a modal dialog, so closing a message box does not reset things mid-action. The listing overrides the hook to clear the filter, checking isActive and isFiltered first. The pending-notes screen overrides it to call Atualizar, and its showEvent goes away.

The test should print selected rows, then move focus to another report and back. It should check that NUMNOTA lists all rows again and that the TIRAIMPRESSAO marks are unchanged.